Right-clicking in the sidebar opens a context menu that looks broken. The popover behaves like an extra entry in the sidebar's list instead of floating over it at the pointer. The menu should pop up as a normal floating menu at the click point, without changing the list's rows.

Today the popover `menu_` is parented to `list_`. The list treats the popover as a child and lays it out as one of its rows, which is probably what disturbs the menu and the list. The fix is to parent the popover to the sidebar view itself, through `set_parent(*this)`. The destructor probably unparents `menu_` already, as the tab strip does with its menu. That still needs a check, because the parent is now a different widget.

Moving the parent changes the coordinate space for `set_pointing_to`. The x and y from the right-click gesture are relative to `list_`, so I translate them into the sidebar's space with `translate_coordinates` before I build the 1×1 rectangle. I start `sx` and `sy` at the raw values, so if the translation fails the menu falls back to the untranslated point. `rowIdAt` still takes the list-relative coordinates and should stay that way. A test should check that opening the menu adds no row to the list, and that the menu points at the click position once the list is offset inside the sidebar.